When the tone or palette changes while a density preview is still counting toward its budget, the new look does not show straight away. The preview should redraw at once in the new colours, and the count should carry on where it was. The final picture must match a count made in one go, so changing the look mid-count feels immediate and loses no work.

Today `retone` only updates the pending settings and sets `retonePending_`. While `count` is looping through steps of `kStepPoints`, nothing interrupts it. The new look probably waits for the next snapshot or for the end of the count, which for a large budget is slow to arrive. I want `retone` to stop the counter with `cancel_` when a count is under way. To do that it needs to know that a count is running, so the counting thread keeps a flag under `mutex_` for the length of the count. A second flag records that the stop was for a look. When `countTo` returns false, `count` checks that flag. If a new request is pending, or quitting was asked, or the stop was not for a look, the count is over as before. Otherwise it clears that flag and `cancel_`, shows the grids and carries on. I am not throwing the count away and restarting it, because the counts do not depend on the look. The loop also has to clear that second flag whenever a job is taken.

The test starts a recount with a budget of 20,000,000 points. It waits for a first frame, then changes the tone and palette and calls `retone`. It checks that the last frame reaches the full budget, and that its image equals `pictureOf` a fresh `DensityCounter` counted to the budget in the new look. That pins down both that counting resumes and that nothing is lost or counted twice.